The snapshots tool view, along with several other view sources, does not match the project's formatting style. Project headers are not in sorted order, several statements run past the column limit, and some trailing comments are spaced unevenly. Running the formatter over these files therefore produces a pile of unrelated changes, which clutters later reviews and makes any formatting check noisy. Bring these files into line with the configured style so that formatting them again changes nothing. Behaviour, visible text and translatable strings must stay exactly as they are.

Right now SnapshotsView includes views/tools/SnapshotsModel.h straight after platform/ByteCountFormatter.h, ahead of all the views/components headers. A case-sensitive alphabetical sort puts views/components before views/tools, so the header belongs after views/components/TransientMessage.h. The same problem shows up elsewhere: TargetRowView.h in the panel view and OnboardingVisuals.h in the onboarding view both sit above the components block. The panel view also puts views/WindowIds.h and views/Windows.h before views/components. That order is correct under a case-sensitive sort, because uppercase sorts first, and it tells me the sort is case-sensitive.

The rest is line length. In this file, the blend helper's fromRgbF call, the SelectableElidedLabel construction, the keptBadge style sheet chain, the "Will remove" badge, the ToolHeader arguments, the reclaimable prefix label, and the CleanActionButton construction all run past the limit. The fix is to rewrap them the way the formatter would. I am not adding my own line breaks. If I hand-wrapped these, the next formatter run would just reflow them again and the churn would come back. The aim is for the files to be a fixed point of the formatter, so the layouts should be exactly what it produces. That includes the shapes that look slightly odd, such as the lambda argument list for CleanActionButton starting on its own line after the opening parenthesis, and m_badge's assignment breaking right after the equals sign.

The other files need the same treatment. The panel and onboarding views have trailing comments padded with several spaces before the //, and those go down to a single space. The Uninstaller label table loses its extra column alignment. Long table entries in kTools, kMoreItems and the onboarding extra rows wrap onto a continuation line. I will run the formatter across the view sources as a whole rather than touching only SnapshotsView, because a partial pass would leave the tree in a mixed state.

The main edge case is translatable text. Strings inside QT_TRANSLATE_NOOP and tr are pulled out by the translation tooling, so the formatter must never split or join string literals. The lines may only break between arguments. I need to check specifically that the long ToolHeader description, whose literal is already split across adjacent string pieces, keeps exactly the same pieces. Rewrapping around it must not merge or alter them. The context names passed to QT_TRANSLATE_NOOP, such as "ToolHeader" and "MenuPanelView", must not change either. Reordering includes is harmless only as long as no header depends on being included before another. These are all project headers that should include what they use, but a clean build is the real check.

There is no logic change. The connect loop in the SnapshotsView constructor still wires the same five SnapshotsModel signals to refresh. The blend function still computes the same per-channel mix. The style sheet string and its arguments are identical. None of this gets a behavioural test of its own.

What should pin it down is this. The project builds cleanly. The formatter, run in check or dry-run mode over these files, reports no differences. Running it a second time leaves them untouched. Extracting translations before and after gives the same set of source strings and contexts. If the project probably already has a formatting check in CI, it should go green for these files afterwards.